The memory budget only notices a cgroup v2 limit set directly at /sys/fs/cgroup/memory.max. It misses v1 limits, limits on parent cgroups and nested cgroup paths, so a run in a container can plan for more memory than it has. Numeric environment variables with bad values such as "2e9", "8x" or out-of-range numbers are not caught and reported either. Both should be detected, and a bad setting should be reported by name with its text.

Today the cgroup limit is read from one fixed file, /sys/fs/cgroup/memory.max. Anything other than "max" is parsed with strtoull, and only errno is checked, so trailing garbage is not caught. A process placed in /jobs/run7 under a v1 memory controller, or under a limited v2 parent, sees no limit. I want a function that takes the contents of /proc/<pid>/cgroup and /proc/<pid>/mountinfo plus a root folder and returns the smallest limit. It walks from the process's cgroup up to the mount root and reads memory.max for v2 and memory.limit_in_bytes for v1. Passing the texts and root in, rather than reading /proc inside, lets a test build a fake tree in a temp directory.

Edge cases: v1 reports "unlimited" as 9223372036854771712, so any value of 2^62 or more counts as no limit. Partial numbers are rejected. A cgroup line "0::" marks v2, and the memory controller may appear in a comma-separated list. Separately, the environment check should return the first numeric variable that is not a whole number within its range, as "Error! <name> is \"<text>\": it is ..., a whole number from ...". KIVO_MAXMEMORY keeps its own check. Tests should pin ancestors, v1 and v2, and the sound and unsound values.